The library cannot read the fiscal printer's memory card. There is no way to fetch the card's identification file or a named file on it. There is also no way to download the electronic copy of printouts for a date range, a report-number range or the whole card. Users need these to archive and check the copy. The printer model that supports card access should offer them, and other models should report them as unsupported.

The reply parsers in this file already handle framed blocks such as ParseProtectedMemoryInfo. They use After to strip the reply code, PrinterTextToUtf8 to convert the text, and Fields to split on separators. Nothing parses the card replies. The "$sdid" and "$sdf" replies are the same shape: "Label=value" lines, each ending in CR. So I write one parser that takes the code as a parameter and fills an InfoBlock, rather than two near-copies. A line with no CR at the end, or with no '=', goes to BadReply. A value may itself hold '=', so I split only at the first one. The "$sdr" packet is three fields, index, end flag and hex bytes, split by "//\r". The end flag must be exactly "0" or "1". A hex decode failure from fp::HexToBytes is turned into BadReply, so no stray exception leaves the parser.

The printer class needs SDReadIDFile, SDReadFile, SDReadFirst and SDReadNext. The base class gets stubs that return NotSupported, plus the packet index, end flag and file name state. The fuzzer should call both new parsers. Tests should cover an empty body after the code, a missing final CR, a bad end flag, odd-length or non-hex data, and a value that contains '='.